Live monitoring of the variables chart has to reach the same specification limits and limit inputs that an ordinary plot uses. Today that logic is private to the plotting source. A live extension could drift from the plotted chart in how limits are read or computed, so it needs the same logic.

Today PlotLimits sits in an anonymous namespace in the plotting source. It reads USL and LSL from the panel texts and falls back to kNoUpperLimit and kNoLowerLimit when a text does not parse. When both parse and the USL is below the LSL, it warns "USL value greater then LSL!" and swaps them. The new live chart code is in its own file and cannot call it. The same probably goes for whatever gathers the LimitInputs. I could copy both into the live code, but a copy would drift from the plotted chart. So I declare PlotLimits and LimitInputsFor in this header and define them once. I also give LimitInputsFor an optional HeldLimits defaulting to nullopt, so that existing callers stay as they are.

The header comment says 999 and -999 where no limit is given, so I need to check that kNoUpperLimit and kNoLowerLimit really hold those values. The definitions have to leave the anonymous namespace and move into moldrin. Row reading moves out to rowreader.h in the same spirit. Tests should pin down the defaults for blank or unparsable texts, the swap with its warning, and that a one-sided pair is left alone.